The online test for moving a point up then down checks the command exchange and the angle read back. It never checks that the rotary axes are given time to start before the move is waited on. That pause should be pinned down so it cannot silently disappear.

In APointUpThenAPointDown, Goniometer_5thAxis_Move(0, 0, &up, 0) moves the rotary axes, waits for them, and places the fifth axis at the angle read back. The test checks the return value, the corrected position from IndexerGetLastCorrectedAbsPosition, and the commands the indexer hears. Nothing looks at the pauses the fake clock records. If the short start delay before waiting on the rotary axes were dropped, this test would still pass.

I clear the clock's records just before the move so only that call's pauses count. Then I check that a 150 pause appears anywhere in clock.Pauses(). I search with std::find instead of asserting the exact pause sequence, because other waits during the move are timing details I don't want to freeze. This probably needs <algorithm> included, unless another header already brings it in. The service-panel test changes in other files stand on their own and don't affect this check.